A Layer script's ReadInformation_StaticCollision currently takes whatever string it is given and reads it as a file path. So a script can load collision data from any file it can name, and scripts end up depending on where files sit on disk. Scripts should instead name a collision file by its plain file name only, found in the game's "Layers Collisions" folder. A path should read nothing and report the problem, so collision loading stays tied to the game's own data.

Today ReadStaticCollision in the Lua binding takes the string argument and passes it straight to Layer::ReadInformation_StaticCollision, so any path a script supplies is opened. I want the binding to treat the argument as a plain name and resolve it with PAL::ResourcePath("Layers Collisions", name). If that comes back empty, the call does nothing. Doing this in the binding, and not in Layer::ReadInformation_StaticCollision itself, leaves native callers that legitimately pass full paths untouched. Only the script surface narrows. I'm relying on ResourcePath to reject anything that isn't a plain file name and to say so on stderr. The test expects the text "not a plain file name", so I need to check that ResourcePath really emits that for a path argument. The binding should not duplicate that check itself.

The test belongs at the end of the existing layer-methods test, where one segment already sits in the collision layer. First I write a one-segment file outside the collision folder, pass its full path, and check both that the stderr message appears and that Segments() stays at 1. Then I write the same content into the resolved "Layers Collisions" location under a name made unique with the process id, creating the folder if it is missing. I load it by plain name, delete it afterwards, and expect Segments() to reach 2. The test file needs the PAL_Files header for ResourcePath.